The main window does not follow everything the model changes. When a record is applied or the window refreshes from the model, the output switches (mute, phase, solo), the synchronize groups, the bridges, the speaker roles and the USB option stay stale. The window should show the live state of all of them.

Today ApplyToControls returns early for records aimed at a non-live scene slot. Otherwise it updates main volume and similar controls through the ApplyResult flags. RefreshFromModel only calls show_live_profile and show_device_switches. Nothing re-runs the per-output routines for mute, phase, solo, bridge, roles or the USB option, so those controls drift from the model. I am adding two members to CMainWnd. run_record_routines(a) runs whichever routines the applied record asks for. refresh_through_routines() redraws switches, groups and bridges through those same routines. That way the user-click path and the model-update path share one code path instead of each touching controls in its own way.

In ApplyToControls the call goes after the early return. A record for an inactive scene slot must not touch the screen. The call also goes before the focused-output work, so the routines see the applied state. The new helpers probably live in a separate outputs source file with the output handlers. A test should check two things. A non-live scene record leaves the output controls untouched. A refresh from the model restores the mute, phase and solo selection and the visibility of the speaker icons.